Several source and test files no longer match the project's formatting style. In this test file, a short function body is split over several lines when it fits on one. A constructor call's first two arguments share a line. An output statement breaks its line where the formatter would not. The same kind of drift shows up in other files. I want these files brought back in line with the formatter's output, so that they pass a formatting check and later diffs show only real changes.

In this test file, startsStreams is a one-expression function written as a three-line body. It would fit on a single line within the column limit, so the formatter folds it. The ThreadedHttpServer call in the certificate test puts the "untrusted" name and the opening of the handler lambda on the same line. Once one argument spills over, the formatter wants each argument on its own line. In the namespace lookup test, the long std::cout chain breaks after failed and before queriesMost. The formatter packs as much as fits on each line instead. None of this changes behaviour: the printed text, the lambda, and the test logic stay exactly the same. So nothing new needs testing beyond confirming the tests still build and run as before.

I am not hand-tuning each spot or adding exemption comments. Instead I run the project's formatter over the affected files and accept its output. That keeps the result repeatable and gives the same treatment to the other files that drifted: the sorted using-declarations, wrapped long assignments, and the g_cancellable_connect and g_source_set_callback calls that get re-indented. Whichever column limit and settings the project's format config sets, they decide where lines break, so I follow them rather than guess. The one thing to check afterwards is that the formatter reports no further changes on a second pass.